On heavy rolled double-T and tee sections with parallel flanges, the partial-internal-force plate model can overstate the capacity. Its web plate reaches into the flanges, and that counts for more than the root fillets add. Today only sloped-flange sections are bounded by their real outline. Parallel-flange sections whose plates may exceed the outline should get the same bound, and the printed check should show it, labelled with fillets only.

In this print file, Print_Outline_Bound always writes "geneigte Flansche, Ausrundungen". Flange_Road calls it only when the record's outline kind is OUTLINE_SLOPED. The checking side is being extended. Parallel-flange double-Ts and tees now build an outline of the new kind OUTLINE_ROOTS. Bound_By_Outline computes a bound for such a section only when Plates_Reach_Outline says the plates may hold more than the outline. Otherwise it returns early, and the record's outline kind is probably never set to ROOTS for that section. So in Flange_Road a ROOTS kind means a bound was actually computed, and I can print it just as for sloped sections. I don't need to repeat the plate test here.

The label must follow the kind. Sloped flanges keep the existing text. For OUTLINE_ROOTS the text reads only "Ausrundungen", because the flanges are parallel. This matches the wording Bound_By_Outline now uses in its own output line. The U and the "Teilschnittgrößen" value stay as they are, since U_plates is filled for both kinds. The comment should name both cases. A test should do three things. A heavy HE section whose plates exceed the outline should print the line with "Ausrundungen" only. A light parallel-flange section should print no such line. A sloped section should keep the old text unchanged.